In the machine-description test, the user's system view (folders, proc, group file, flatpak info, uid, user name, session groups and the tty owner) comes from a small helper in the anonymous namespace, far from the test slot that uses it. Reading the test means jumping away to learn what machine is being described. The view should be built right where the test uses it, with exactly the same values, and the comment should also mention the desktop user's access list.

Today the test slot lays out a fake root, works out the uid from `who` (0 for root, 1000 otherwise), and calls `viewOf(root, uid, who == "pilot")`. That helper fills a `SystemView` with the sys and dev folders, proc, etc/group and .flatpak-info under the temporary root, user "pilot", session groups 1000 and 46, and an owner function that reports every node as root:dialout 0660 (group 20), with the access-list flag passed in. Right after the call, the slot may replace the owner with `SystemView::current().owner` when `who` ends with "as they are".

The helper takes three arguments that only make sense for this one case. Keeping it apart means the reader sees the `who == "pilot"` flag at the call and has to look elsewhere to find out it drives the ACL field of `NodeOwner`. So I build the view inline and capture the flag in the lambda as `acl = who == "pilot"`. I don't widen the helper or turn it into a fixture: nothing else needs it, and an inline build keeps the fake machine next to the data rows it goes with. Being in the anonymous namespace, it can only be called from this file. Still, I have to check that no other call remains before deleting it.

Every field has to keep the same value, including the 0660 mode and group 20. The "as they are" override still has to run after the view is built. The existing data rows should pass unchanged, which shows nothing moved. The comment now says the access list is for the desktop's user.